Today every archive scan reads the found-after record from each version file's user attribute. That costs one extended-attribute read per version, even though most versions never need that record: a run's purge only needs it where two copies may hold the same content, and a restore of the newest versions needs none. On large archives this is wasted I/O. A run's archive scan should be able to skip these reads. Anything that later asks a version for its date without the record having been read should fail loudly, never quietly guess.

Right now `ListEntries` calls the helper `SetFoundAfter` for every version file it lists. That helper reads `ArchiveFileVersion::FoundAfterAttribute` through `FWPlatformGetUserAttributeAt` on the directory fd, using the file's name, and stores the parsed value. Nothing on `TreeScan` turns this off. So `ScanArchive` always pays one attribute read per version, whoever called it. The record only matters where `Covers`, `FoundOnlyAfter` or the purge's same-content checks consult it.

I want the choice to live in the scan itself rather than in a cheaper read path. I'll add a `records` field to `TreeScan` that defaults to true, and a `records` argument to `ScanArchive` that defaults to true, so existing callers keep the current behaviour. When records are off, `ListEntries` stores the sentinel `ArchiveFileVersion::RecordNotRead` instead of reading.

The local `SetFoundAfter` helper goes away in favour of `ArchiveFileVersion::ReadFoundAfter`. The other changes use that function for lazy reads, so the scan and the purge share one parser. There are two other options. One is to store 0 when records are off, but then `Covers` would silently treat every version as having no record. The other is to read lazily inside `GetFoundAfter`, but the version knows neither its directory nor its name. A sentinel that makes `GetFoundAfter` raise `FWEInternal` keeps any forgotten caller from guessing.

Edge cases. `ReadFoundAfter` returns 0 on any read failure, which matches the old behaviour of leaving the record unset. The purge paths must fill the record before comparing. Those paths still need to be checked: every caller of `Covers` or `GetFoundAfter` that can run after a records-off scan, including purge, the smart purge and source-version lookups, needs a look, because any of them that skips `RecordOf` would now throw. The run path then has to actually pass `false`, and restores keep the default.

The test should run two runs to create a version. It should then scan once with records off, checking that `IsRecordRead()` is false and that `Covers` throws `FWEInternal`. It should scan again with records on, checking that `GetFoundAfter()` is 0 and that `Covers(kT)` holds.